H.264 movies in MP4/F4V files are treated as playable no matter which profile they use. A camera file in an unusual profile, such as High 10 or 4:2:2, passes as ordinary H.264 even though browsers may not decode it. The movie reader should report each H.264 track's profile so such files can be recognised.

Today ReadMp4TrackKinds walks the stsd box and records only the first sample entry's four-character name. The entry's payload is ignored, so nothing about the stream inside an avc1/avc3 entry is known. The caller in ReadMp4Moov now wants a profile to judge with its CommonH264Profile check. In H.264 the profile is the second byte of the avcC record, AVCProfileIndication. So I keep the first-entry-only rule, and for avc1 or avc3 I skip the 78 bytes of visual sample entry fields before looking for the avcC child box. I read byte 1 of it into h264Profile.

Edge cases: the payload must be longer than 78 bytes, and avcC needs at least 2 bytes. Otherwise h264Profile stays at its default, which has to be 0 so that CommonH264Profile still accepts a file with no usable avcC. The track struct needs the new h264Profile field. Tests should check that a High 10 avcC yields 110 and is flagged as not common, and that a truncated entry yields 0.